The charging tests carry a global pointer to the running test's device root, set in SetUp only so that a static backlight helper can reach the fixture. That state outlives each test and makes the fixture harder to reason about. Some tests also re-check things other tests already pin: a minimum log size that the per-line counts make redundant, and the power key's low-voltage refusal lines, which the low_voltage scenario covers. The suite should check each behaviour in one place, with helpers that read only their own test's root, and without losing what these tests are really about.

Right now the Charging fixture declares a file-level g_current, points it at root in SetUp, and defines a static backlight() that reads the backlight colour file through that pointer and keeps its first 8 characters. A static was needed because the SetUp wait_until lambda captures nothing. The pointer is never cleared in TearDown, so after a test it still refers to a destroyed root. The global exists only to serve that one helper.

The simplest fix is to make backlight() a const member that reads root directly, and have the SetUp lambda capture this. Then the global and its out-of-class definition can go. count() is already a const member reading root, so backlight() now matches it. The check against "ff333333" and the substr(0, 8) stay as they are. I also considered passing root into a free function, but a member is shorter and fits the fixture's existing style.

For the redundant checks: KeysDoNothingWithoutACharger takes log_texts() and asserts at least 6 entries before looping over exact counts. Each expected line, and each absent one, is counted on its own, so the size bound adds nothing and can go. PowerKeyWithLowVoltageIsRefused checks the " battery vol 2950 < 3000 threshold." and " donot start android 1." lines. I'll leave those to the low_voltage scenario and say so in a comment above the test. I'll confirm that scenario really checks both lines before dropping them here. What stays in this test is its real subject: the CPU scaling_governor is still "performance" after the refused key, and the alarm's refusal names its mode through " donot start android 4.".

Other suites get the same treatment. The message queue loses its blocked-reader thread test, since key-pressing stories wake a blocked reader. The wake-lock test keeps only the null-name log line, since scenario key_wake_sleep covers the named lock. Sysfs reading, the entry tests and the battery flood test shrink to what they alone pin down. After the change, the Charging tests must still pass one by one and in any order. There is no longer any cross-test pointer for the order to affect.